Comparing the parameters of two concerns in force builds the full textual key for both sides on every call. These comparisons happen often during envelope derivation, and most lists are short and plain. Make them cheaper without changing any result: two lists must still be equal exactly when their keys are, including when separators inside words make the keys coincide.

Today sameConcernParameters just compares parametersKey(a) with parametersKey(b), which allocates and joins strings each time. I want fast paths that give the same answer the key would. First, walking both lists in order and comparing names and values directly: identical sequences always produce identical keys, so a match there is a sure true. When they differ I cannot return false yet. The key treats a few orderings or joinings as equal; the test's "a,b" versus "a","b" shows that a word holding a separator can meet two words. So for lists of at most eight parameters whose names and values are all nonempty and free of "=", "," and ";", I sort by name then values and compare. Otherwise I fall back to the key.

The test should pin down the cases where the fast paths could go wrong. A joined word and two words must compare equal. Reordered values inside one parameter ("a","b" versus "b","a") must compare unequal. Distinct lists must compare unequal, and declarations given in swapped order (pac versus pca) must compare equal.